When a local KMZ or KML names a model by an http(s) address, the tool fetches it without asking. Opening a local file should not reach out to the network unless the user allows it with --allow-network. Without that, such a model should be reported as refused and skipped. The file opened itself may still be an address.

Today PlaceModels treats any href that IsAddress accepts as found. It sets found.path to the href, and the model's source and document follow it. So a model named by an address in a local archive or KML is always fetched. The decision belongs to the caller, so I pass a bool allowNetwork into PlaceModels, ahead of the reporter. When it is false I set found.refused to "is on the network, which is not allowed". That leaves found.path empty, and the existing refusal path probably reports and skips the model the same way it does for a missing entry. Source and document stay empty in that case, which I still need to check is harmless.

Callers need updating. OpenOptions gets an allowNetwork field, default false, that is threaded down to PlaceModels. Both the info and batch commands need the flag, and batch has to pass it on to its workers. The header comment has to mention the condition. A test should serve a model from a local HTTP server and check two things. Without the flag, info -v exits 1, prints the refusal message, and the server sees zero requests. With the flag, both info and batch succeed and each fetch the model once.